The test fixture that drives an installed service can only stop it gracefully. Journal-recovery tests need to end the service abruptly, the way a crash or power cut would, and then inspect the journal database it leaves in the installation folder.

Today the Instalacao fixture offers Iniciar and Parar, and Parar sends SIGTERM, so the service always gets to shut down cleanly. That hides exactly the case the issue journal exists for: a sale interrupted between the command to the device and the committed row. To exercise recovery, a test has to kill the service with no chance to clean up. It then has to find the journal file in the same place the service uses, which by default is TarvikDiario.db inside the TARVIK folder.

I'll add Matar, which sends SIGKILL through the child handle. Like Parar, it collects the remaining console output before dropping servico_, and it does nothing when no service is running. I'll also add ArquivoDiario next to PastaVendas so tests don't hard-code the path. ArquivoDiario should match the default from the [Diario] configuration. A test would kill the service mid-issue, restart it, and check that the open entry gets resolved. It should also confirm that no child is left holding the device, which the parent-death signal in the channel is meant to ensure.